The tests that load the built VST3 and LV2 binaries look parameters up by raw string literals such as "boostKnob" and "driveKnob". Other tests do the same with "ultraXButton", "linkOnOfFButton" and "poweRButton". These are odd spellings that are easy to mistype, and a mistyped lookup fails in a way that is hard to read. Lookups should go through the project's shared named parameter identifiers. The tables that pin the exact stored strings must stay literal, because saved host states and presets depend on those strings never changing.

In the binary-hosting test, the VST3 branch of the eleven-parameter test fetches the boost parameter with findParameter("boostKnob") to check its displayed text. The two-instance test sets and reads back "driveKnob" by string. The processor, editor and state tests in other files do the same with their own literals. The project has a shared header of named identifiers, ParameterIds, with names like boost and drive. Using those names everywhere a test merely looks a parameter up means one spelling is shared between the processor and its tests. The readable names also hide the quirky capitalisation of strings like "linkOnOfFButton".

The expectedParameters table is the exception, and I am deliberately leaving it as string literals. It is the contract: stored states and presets key on these exact strings. If it were built from ParameterIds, renaming a constant's value would silently pass every test while breaking every saved session. I will add a comment above the table saying why it is spelled out. The comment also stops a later tidy-up from "fixing" the table, and the matching table in the processor shell test gets the same note. findParameter, setParameter and parameterText probably take juce::String or something convertible from the identifier type, so passing the constants should compile unchanged. That needs a quick look in the HostedPlugin helper.

Behaviour is unchanged. The same checks still apply: boost text "1", "2", "4" at 0.3, 0.6 and 0.9 normalised, and drive 0.8 on one instance with 0.3 left on the other. The literal tables still verify that each identifier's value equals the stored string.